Looking up a word is slower than it should be. For every look-up, and again for every reduced form of the word that the suffix rules try and for the head word found, the engine works out the data block from scratch. It walks the bucket's sub-index records one by one and fully decodes each one, even though only two key characters matter. Crowded buckets make this noticeably costly. Block location should be much cheaper, above all for repeated forms of one word, and must give exactly the same block, length and record as it does today.

Today LocateBlock turns the word into a four-character WordKey, finds the bucket, and picks a sub-index record with FindKeyMatch and, failing that, FindOrderedChoice. Both walk the records through DecodeSubIndexRecord, which fills a whole SubIndexRecord for every record just so the loop can compare keyChar3 and keyChar4. FindOrderedChoice also tests whether key.c[2] is a space on every pass, though that never changes within a call. Nothing is remembered between calls. The suffix rules try several forms of one word, and the head word is located again afterwards. Those forms mostly share the first four characters, so the same bucket scan runs over and over with the same answer.

I'm attacking both costs. First, the scans read the two key-character bytes straight out of each record at DICT_SUBINDEX_KEYCHAR3 and DICT_SUBINDEX_KEYCHAR4, stepping kRecord bytes at a time. For the exact match I load both bytes as one uint16_t with memcpy and mask each byte with DICT_KEYCHAR_MASK. I build the wanted pair from key.c[2] and key.c[3] the same way, in memory order, so the comparison is one compare per record and doesn't depend on endianness. The mask is the same in both bytes, so byte order doesn't matter there either. This depends on the two fields being adjacent, so a static_assert states it. In the ordered choice I hoist the space test out of the loop into two plain loops with masked byte reads.

Second, LocateBlock remembers the last key it resolved in m_LocatedKey, together with the record, start and length. When the same key comes back, it restores m_LocatedRecord and returns those values at once. I considered caching inside Lookup alone, since it already keeps the resolution of the word looked up last. But the block depends on the key only, not the word, so caching at the block level also covers the reduced forms and the head word. I only store a result on the successful path, so a key that fails will be scanned again next time. That keeps failures from being cached. The cost is some repeated work for words that are missing.

There are edge cases to be careful about. The old loop stopped as soon as DecodeSubIndexRecord returned false, which probably covered a null records pointer, so I return -1 for null explicitly. The masking assumes the decoder also reduced the key characters to their low seven bits. I still need to confirm that, because if the decoder kept the high bit, records with it set would now match differently. The wanted pair is not masked. So a key character with the high bit set matches nothing, and that should agree with the old behaviour only if the decoder masked too. The cached path skips the bucket-limit check, which is fine only because invalid keys never get stored.

Outside this file, m_LocatedKey has to be declared with valid, key, record, start and length. WordKey needs an equality operator. Most importantly, the cache has to be invalidated wherever the dictionary file is opened, closed or replaced. Otherwise a stale block would be returned for a different file. I need to find those places and clear valid there. Lookup's move to several kept resolutions comes with this change and relies on these cheaper repeated locates.

A test should check that FindKeyMatch and FindOrderedChoice pick the same index as the decoding version. It should cover an exact match, a space in the third key position with smaller and larger fourth characters, a later non-space choice, no match, and record bytes with the high bit set. It should also check that two LocateBlock calls with words sharing a key return identical start, length, end and m_LocatedRecord. A third case is a key change between calls. A fourth is that reopening a different file does not reuse the old block.